Searching a large table fills hit lists of millions of records, and much of the time goes into the first writes to freshly mapped memory, which page-faults. When the same search is run again in the window, the lists come out at about the same sizes, yet each run pays that cost in full, because a finished list hands its memory straight back to the system. Repeat searches should reuse memory that earlier lists already touched, within a modest bound on how much is kept. The benchmark should also time a repeated single-thread search, so that the gain shows.

Today `RecordMemory::grow` handles sizes of at least `Large` by rounding up to a multiple of `Large`. It then either `mremap`s an existing mapping or `mmap`s a fresh anonymous one, copies over the old heap data and frees it, and finally `madvise`s the result with `MADV_HUGEPAGE`. The destructor `munmap`s a mapped block outright. Every list therefore starts from untouched pages, and page faults dominate when a list holds millions of records. A second search gets nothing from the first, even though it needs about the same amount of memory.

I will keep blocks that finished lists give back in a small process-wide store. The destructor hands its mapping to the store instead of unmapping it. When `grow` needs a large block, it first asks the store for the smallest kept block that fits. I prefer this to tuning `mremap` or hugepage hints, because only reuse avoids the faults. Those pages are already resident. The store is bounded at 4 blocks and 128 MiB in total. When a new block pushes it past either limit, it unmaps the smallest block, which may be the one just given. Large blocks are the ones worth keeping. Lists are built and destroyed from worker threads in the every-core run, so a mutex guards the store. A linear scan is fine with at most four entries.

A spare block is a separate mapping, so `grow` has to `memcpy` the old contents into it even when the list is already mapped. It must not `mremap` it. After that copy, the old storage goes back to its own owner: a mapped old block goes to the store, and a heap block is passed to `free`. The spare may be larger than requested, so `m_bytes` must take the spare's real size, or the store will later receive a wrong length and `munmap` will get it too. A spare already got the hugepage advice when it was first mapped, so I skip `madvise` for it. The old path has one quirk I have to keep right: when `mremap` returns the same address, nothing may be freed or given back. That is why the release only happens when the new block's address differs from `m_data`.

There are edge cases I still need to check. First, a reused block holds whatever the previous list wrote, while fresh `mmap` pages and the tail that `mremap` adds are zero. If any caller relies on grown memory reading as zero, I have to fix that. Second, the store is a function-local static that is created on first use. A `RecordMemory` with static storage duration that outlives it would call into a destroyed store at exit. I doubt one exists, but it needs a look. Third, the store's destructor unmaps whatever it still holds, and that is fine.

The non-Linux path stays unchanged. The whole store lives under `__linux__`, next to the existing mapping code.

In the benchmark in `sequencesAgainstListing`, I will add a third run, "one thread, searched again", after the one-thread and every-core runs. It is labelled through a small table of runs instead of the current conditional label. This shows the gap between a first search on fresh memory and a repeated one. A test should pin down several things: contents survive a grow into a spare block; a list destroyed and then rebuilt at a similar size yields correct hits; `m_bytes` matches the spare's true size; and the store never exceeds its block count or byte total.